Applying a delta list decodes every change set in it up front, even entries the module ignores, so one undecodable entry the module never uses fails the whole request. Readers should decode only the entries they use, and the inflate cap should still apply to the whole list.

Today table_list_from_json walks the list object and calls decode_table on every string member. Each failure is wrapped as a BadArgument naming the entry. So a reader that wants only "qLinha" still pays to inflate and parse every other change set, and it fails on a foreign entry like "tOutroModulo" that it would never touch. The cap on inflated bytes is also applied per entry, not across the list. I'll expose the list undecoded: names and encoded text held as string_views into the parsed JSON, which stays alive, plus a per-entry decode that keeps the "Table list entry" error wording. decode_table gets an optional out-parameter for the inflated size, so a caller can add up the total against the limit. table_list_from_json is rebuilt on top of these, so its behaviour holds.

The application side still needs a look. It has to decode only the entries it uses and sum inflated_bytes against MaxChangeSetMiB before it runs any statement. Probably the delta-list argument should be moved rather than copied, because the views point into it. Tests should pin two cases. A garbage entry beside a valid one still applies with status 200. Two change sets of about 0.7 MiB each pass alone under a 1 MiB cap but fail together with 500, and no rows are written.